The shared helper layer has no way to find a program by command name or to start one without tying it to the caller. Launch Services now has to open items and URLs through applications and an opener program, so each framework would otherwise write its own PATH lookup and fork/exec. Wanted: one shared way to resolve a command name through $PATH and to start a program detached. It should report exec failures as errors, never leave a zombie, and optionally wait a bounded time for the exit status. Its behaviour needs tests alongside the existing helper tests.

The helper header currently covers UTF-8 of code points, a string's UTF-8 text, paths of strings and file URLs, and whole-file reads. The helper test file tests exactly those. The work on opening items through applications needs two more jobs done once: resolving a command name to a program, and starting it. I am declaring `findProgram` and `spawnDetached` in the header with their contract spelled out. The test file must pin that contract down, so its opening comment gains "programs found and started detached".

For `findProgram` the contract is that a name containing '/' is itself. Any other name is looked up in $PATH folders in order, as an executable regular file. Empty entries and an empty $PATH add no folder, so the working folder is never searched. The test builds two scratch folders under the real path of a scratch directory. The tool in the first folder is not executable, the one in the second is, and an executable folder is named like a program. The cases check several things: the first folder is passed over for the second, a PATH of only the first folder finds nothing, and leading and trailing empty entries are skipped. They also check that a folder is never taken, that an empty PATH finds nothing, and that an absolute name resolves to itself only when it is executable. An empty name finds nothing. Each case sets PATH with `ScopedEnv`, so the environment is restored afterwards.

For `spawnDetached`, the point of reporting exec failure through a close-on-exec pipe is that a bare fork/exec returns success before the child has failed. I want the test to show which errno comes back. A missing path gives ENOENT, and an empty argv gives EINVAL. A 0755 file holding plain text gives ENOEXEC, which matters because an execvp-style fallback to the shell would hide it. A script whose interpreter line names a missing shell gives ENOENT. In every failure the status must read `kStillRunning`, and the test seeds it with a junk value so an untouched out-parameter is caught.

The exit status mapping needs cases too. `exit 0` and `exit 7` report their codes, and a script that kills itself with signal 9 reports 128 + 9. Arguments must arrive as separate words with no shell in between. So one script checks that it got exactly two arguments: one containing a space and one holding `$x;` literally. These cases wait up to 5000 ms, which is plenty for a trivial script.

The bounded wait is the delicate edge. A script that sleeps 3 seconds is started with a 200 ms wait. The status must be `kStillRunning`, and the call must return well inside 2 seconds. Afterwards `waitpid(-1, ..., WNOHANG)` must fail with ECHILD. That shows the caller holds no child at all, so the program is probably reaped by another process rather than left as a zombie. It also means the caller never has to reap it, even when the wait times out. The exec-failure checks pass 0 and a null status, which also covers the no-wait path.

The test needs `sys/stat.h` for chmod, `sys/wait.h` and `unistd.h` for waitpid, and `<chrono>` for the timing. The header already pulls in `<vector>` for the new signature. The lookup and spawn themselves still have to be written in the library's PSUtil source. The Launch Services and file manager tests, which rely on these helpers and on the sidecar and root-volume helpers, come alongside.